Profile settings and a couple of other readers each carry their own way of turning text into an int, with slightly different rules for signs, stray characters and out-of-range values. Settings should read integers with the same shared rules the rest of the project uses, so that values outside the int range saturate the same way everywhere. Separately, writing an integer setting quietly ignores a file that could not be saved. Callers that write or exchange an integer need to learn when saving failed, so they can tell the user instead of losing the setting without notice.

Today ProfileSettings::ReadInt passes the stored text through ParseIntLikeAtoi. That is a local routine that skips whitespace, takes an optional sign and accumulates digits in a long long capped at INT_MAX + 1, so values past the int range saturate. Elsewhere, TessalParseInt clamps the result of ParseDecimal itself. The colour-code reader has its own LeadingNumber, which does not saturate at all. I want one integer conversion. The core header already offers decimal parsing, and ParseDecimalAs<int> returns a value already fitted to int. So ReadInt should call that, and the public routine and its declaration go away. Keeping ParseIntLikeAtoi as a public helper would leave a second set of rules to drift apart. I still need to confirm that ParseDecimalAs keeps the cases the old tests covered: leading whitespace, a lone sign or "- 5" giving 0, "0x10" giving 0, and both saturation ends. Those expectations should live in the shared function's tests rather than vanish with the ParseIntLikeAtoi test. Once the routine is gone, the climits include in this file and in its test file has no use.

On writing, WriteInt loads the IniDocument, sets the key and calls Save, but it throws away Save's bool. The header even says a failed write is not reported. I will have WriteInt return what Save returns. ExchangeInt will return WriteInt's result when saving. When loading it returns true, because a read falls back to the default and has nothing to fail. The header comments need updating to say false means the file could not be written.

Callers of WriteInt and ExchangeInt still need a look. They compile unchanged, since a bool can be ignored, but the ones that save user choices should probably act on a false result. A test should write to a path that cannot be created and expect false. It should also check that a normal write returns true and reads back the same value.